The action-setup source and the main-window tests no longer match the project's formatting rules. Many `MakeAction` calls and test statements run past the line-length limit the formatter now enforces, and a stray extra blank line sits before the closing namespace. Running the formatter rewrites these files, so a formatting check would probably flag them. Bring these files into line with the formatter output so that they pass such a check and stop producing noisy diffs. Nothing about behaviour should change: every action keeps its object name, text, status prompt, shortcut and visibility exactly as now.

The `AppActions` constructor builds every command through `MakeAction`, passing the owner, a `QStringLiteral` object name, a translated menu caption and a translated status prompt, and sometimes a `QKeySequence`. Most calls are wrapped to a fairly narrow width. A good number are not: `exit`, the `recentFiles` loop, `guide`, `next`, `previous`, `redraw` and `list` each sit on one long line. `recentPlaceholder`, `date` and `today` break right after the `=` and then run long anyway. `printPreview` is wrapped, but too wide. There is also a doubled blank line between `ViewActions()` and the end of `namespace vernier`. The code works. It is just not what the formatter produces at the limit the project now uses.

The cause is only inconsistency. The main-window test file has the same problem: the `kToolbarAndMenu` list is aligned by hand into columns, and the `mouseClick(widgetForAction(...))` calls and the `zoom` lookup overflow. I am fixing both files together so that the tree formats cleanly as a whole.

I will let the formatter decide the layout and will not wrap by hand. Hand-placed breaks would drift from what the tool emits, and the next run would churn them again. Two other routes are open, and I reject both. Keeping these regions inside formatting-off markers would leave two styles in one file. Raising the limit back would touch every other file that already conforms. Where the formatter puts the first arguments on the call line and aligns the rest under `owner`, I accept that. For `aboutNoView` and `printPreview` it breaks after the `=` instead, and I accept that too.

The edge case I need to watch is the text itself. The captions and prompts mix half-width katakana, full-width kana and kanji, and the formatter's idea of column width for these characters may not match how they look on screen. So some lines may look shorter or longer than the limit while still being what the tool wants. I must not "fix" these by eye. I also must not split any `tr()` literal, because the translation lookup keys on the exact string. That includes the embedded `\n` that separates the status prompt from the tooltip. Every string, every `QKeySequence` and every `SetKeys` call must stay byte-identical. The same goes for the `setVisible(false)` on the recent-file actions, `setEnabled(false)` on the placeholder, the checked state of the status-bar action, the icon copied from `about`, and the order in `ViewActions()`.

In the test file the same rule applies. The ten object names in `kToolbarAndMenu` stay the same, only repacked into rows. The `mouseClick` calls keep `Qt::LeftButton` and the same targets. Other sources may also carry overlong lines, and they still need a look with the formatter. I will not assume these two files are the only ones.

Nothing new needs a test, because behaviour is unchanged. The existing main-window tests already pin down what matters. They check that the toolbar commands reach the view and move the cursor, that the status bar shows the exact prompts "次の星蝕を表示" and the zoom-in prompt, and that the listed actions appear in both the toolbar and the menus. Those should pass untouched. The real check here is that running the formatter over both files leaves them unchanged afterwards.